The command-line help lists the program's switches but says nothing about the application manager's own windows (Script, Help, About, Options, Custom) or the rectangles that place its windows. A user reading the help can't find /script, /help and the rest, or learn that the Script window is Shift+F12 because F12 toggles the inlay. The help should list these commands, their keys and titles, and should stay in step with what the manager actually creates.

Today createManagerActions builds its check actions from a local table of window rows (action name, script name, French title, shortcut). The Script window's second key is hard-coded as QKeySequence(Qt::SHIFT | Qt::Key_F12). The help text is built in another file that cannot see that local table. Copying the rows there would let the two drift apart. So I move the table into a shared function, ManagerWindowRows, that returns rows with a fifth field holding the secondary shortcut as portable key text. The manager loops over it, and the help loops over it too. The secondary key is then parsed with QKeySequence::fromString in PortableText form, so both sides read the same string.

Only the Script row has a secondary shortcut. The others hold an empty string, so anything reading the field must test for empty before parsing. I only attach it in the caScript branch, as before. For Script, the help should show Shift+F12 rather than F12. A test should check that ManagerWindowRows gives five rows, that the Script row's secondary text parses to Shift+F12, and that the help lists /script and the rectangle switches.